The fuzz harness that drives the record helper copies the reply's status into a separate local and then checks that copy, while every other check reads straight from the reply. The extra name is noise that makes a reader wonder whether it differs from the reply's own status. The checks should read the reply's status directly, with their meaning unchanged.

Today the harness calls runRecordHelper, stores the result in the const HelperReply reply, and then sets const int status = reply.status. That copy is used four times: to check that the code is one of 0, 64, 65, 66, 74, 75 or 77; to require that errors are empty exactly when the status is 0, and that output is empty otherwise; and as the first test in the guards for the "read" and "save" follow-up checks. Because reply is const and nothing runs between the copy and its uses, the local adds nothing. It also splits the checks between two names for the same value. I will drop it and write reply.status at each use, which matches how reply.errors and reply.output are already read.

The one thing to confirm is the type of HelperReply::status. The local forces it to int. If the field is some other integer type, std::set{...}.contains(reply.status) has to compile and compare the same way without that conversion. It is probably already an int, but I will check the declaration. Nothing else in the harness should need to change, and its behaviour should not change either. Replaying the existing corpus through the target should give exactly the same outcomes as before.